A run that keeps versions should hold on to what it takes out of the backup and record what it puts in. Today, when the folder walk deletes a target entry that is gone from the source, the entry is simply removed, and a new file copied in leaves no record in the version store. The target's own reserved folder at the top is also treated like any backup entry, so it can be compared, replaced or deleted. A source entry with that name at the top should be passed over with a log line, and the run should not fail because of it.

The pair walk in this file merges the source and target listings of one folder. Entries only in the target go through DeleteTargetEntry, which calls DeleteFolderTree or DeleteBackupFile straight away. New files go through CopyToTarget, which starts a copy right away or queues one. Neither path knows about a version store. In the root, the walk also has no idea that one target entry is the folder where the target keeps its versions and its marker. Since that folder has no counterpart in the source, the walk would delete it as a tail entry. If a source entry happened to share its name, the walk would try to back it up on top of it.

For deletion I want a single call, TakeFromBackup, that chooses between removing the entry and moving it aside, based on whether the run keeps versions. A link to a folder is still just removed. Putting that choice next to the existing delete helpers means other walks can use it too, and DeleteTargetEntry only needs to call it inside Carry. For new files, CopyToTarget calls Run.RecordAdded before the copy starts, and only when the kind is Copy. Replacements are handled elsewhere: the old file is set aside at copy time, so recording them here as well would count them twice. If recording fails, the step fails, which matches how Carry reports other failures.

For the reserved folder, I add a pass, PassReserved, that runs before PassUnreadable and only at the root, which is where Here.Up is null. It marks every target entry with the reserved name as Settled, so the merge and DeleteTail skip it, because IsSettled already covers those paths. Source entries with the reserved name go into a new list, PassedOver, and each one gets a ReservedNameLine in the log. I could have pushed the skip down into every branch of Step, but reusing Settled on the target side keeps the change small. The source side still needs a single check at the top of Step: when the comparison is zero or negative and the source index is passed over, the step does nothing and returns true, so the run does not fail. To keep the two membership checks consistent, I pull out a static Holds helper that both IsSettled and this check use.

Letter case matters here. When the target ignores case, a source entry whose name differs only in case still collides with the reserved folder, so IsReservedName lowers ASCII capitals on the name side when caps.IgnoresCase is true. It compares against ReservedFolderName, which is probably all lowercase. That assumption needs a check. There is a further question about comparison order. If Compare sorts case-insensitively on such a target, a passed-over source and the reserved target compare as equal, and the early return covers that case. A positive comparison still reaches the target branch, and that target is already settled.

Other files have to change to match. The run log needs the reserved-name line and a line for a failed move aside. SyncRun needs RecordAdded, RecordAddedFolder, MoveAside and MoveFolderAside, each mapping paths relative to the target root. The shared copy path should record files and folders it adds. The declaration of TakeFromBackup and its documentation belong in the header.

The tests should cover these points. A run with versions should move a deleted target file and a deleted target folder into the store instead of removing them. A folder link should still be removed. A newly copied file should be recorded before it is copied. The reserved target folder at the root should survive a run whose source lacks it. A source entry with the reserved name at the root, in any case on a case-ignoring target, should produce exactly one log line and leave the run successful. A folder with the same name below the root should be copied normally.